The workbook builder used by the tests can only put formula records into a sheet, so tests cannot place other records (names, long records that run on into a CONTINUE, and so on) exactly where they want them. The engine tests need this to check how names follow an insert. A sheet's extra records should be general records, each an opcode with its payload. The formula-heavy template workbook here should keep producing the same sheets, with the same formulas and the same cached results, including the deliberately stale one.

Today the template fills `o.sheets[0].records` and `second.records` with calls of the form `Formula(row, col, cached, rgce)`. Each entry is a finished formula record: five formulas on the first sheet (=A1*10, =C1*10, =Total*2, =Sheet2!A1+1, =SIN(A2+1)) and one on Sheet2 (=Sheet1!A1*3). The builder's record list is about to hold general opcode/payload pairs instead, so that other tests can add any record. These calls no longer fit that type.

I am changing each entry to an explicit pair whose opcode is 0x0006, the FORMULA record, and whose payload comes from `Formula`. The helper's arguments now run as row, column, token bytes, and then the cached value as a double. I could have kept a helper that still returns a whole record. But spelling out the opcode keeps this file consistent with how other tests will list NAME or CONTINUE records next to formulas, and the opcode is then visible where the record is placed. The token bytes stay byte for byte, so the parsed formulas do not change. The cached values also stay: 10, 999, 2, 4, 2 and 3. The 999 on B2 is a stale cache that does not match C1*10, and it must survive, because tests built on this template probably rely on a cached value differing from a recalculated one. I still need to check that the new `Formula` writes the double into the result field the same way the old integer argument did.

The supporting SUPBOOK, EXTERNSHEET and NAME bytes built below in the template should stay as they are. Every test that uses `Template()` should pass unchanged, which shows the generated workbook is the same. If the builder can read records back, a direct test could compare each formula's cell, cached result and token bytes before and after the change.